The station simulator gives no view into its open connections. Tests that check it survives a client that floods it with requests and never reads the answers cannot see how many connections are open, how many have stopped reading, or how many answer bytes are still waiting. The simulator should report all three.

SimulatorConnection is getting a bound on buffered answers. Once more than kMaxUnsentBytes wait to be sent, it pauses reading, and it resumes when the client has taken them down to half. It exposes isReadingPaused() and unsentBytes(). StationSimulator creates these connections as direct children, which is why stop() already iterates findChildren with Qt::FindDirectChildrenOnly to abort them. I add connectionCount(), pausedConnectionCount() and unsentAnswerBytes() the same way, so no separate list has to be kept in step with connections that delete themselves. The totals cover both ports, because both kinds of connection are direct children. I use std::count_if for the paused count, which needs <algorithm>.

A connection marked with deleteLater may still be counted until the event loop runs. Tests should let the event loop run before reading the counts. A test should open a client that writes requests and never reads. It should check that pausedConnectionCount becomes 1 and that unsentAnswerBytes stays bounded near the limit rather than growing. Once the client reads, reading should resume, and after it disconnects connectionCount should drop back.